The painter backend test file does not match the project's formatting style. One assertion in the arc test runs past the column limit, and a blank line splits the Qt includes from the standard headers. The file should be reformatted so the formatter check passes cleanly, without changing what any test checks.

In the arc test, the last expectation checks for blue just above the centre on the right. It computes the point at 500 + 100·cos(a), 400 − 100·sin(a) and calls near with a tolerance of 60, all on one line. That line is longer than the formatter allows. I will break it after the opening parenthesis of EXPECT_TRUE and indent the call to near on the next line. The arguments, the tolerance and the colour stay exactly the same, so the assertion means the same thing.

The include block has a blank line between QTemporaryDir and cmath. The formatter probably sorts or regroups includes within each blank-separated block. Removing the gap makes the includes one block, and I need to check that the resulting order is one the formatter accepts. This touches only whitespace, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the file afterwards should report no differences.